The section tag scanner misses tags that the thorough reading finds: tags with a namespace prefix such as "<q:Section", tags in UTF-16 text, in quoted-printable text, or written as escaped markup. The scanner should agree with the thorough reading on every such input, so these files are not wrongly skipped.

Right now SectionTagScanner works on the raw bytes. It counts in matched_ how many characters of "section" have followed a "<", and passes over line breaks plus indentation inside the name. So "<q:Section" breaks the match at the "q". UTF-16 puts NUL bytes between the letters, and "&lt;Section" has no "<" at all. The thorough reading sees all of these as tags because it first converts UTF-16, undoes quoted-printable and unescapes markup. I could add each case to the scanner by hand, but it would drift from the reading. Instead I'll feed each piece through the same normalization, behind a forward-declared detail::InputNormalizer held in a unique_ptr. That makes the class non-copyable and needs an out-of-line constructor and destructor.

Prefixes mean a counter is no longer enough. I'll keep the name read so far in lower case in name_ and judge it in endName when a space or line break ends it. Any limit on prefix length has to match the thorough reading's, which still needs a look. The normalizer also has to carry its state across pieces. Tests should pin down a prefixed tag, a break inside a prefixed name, escaped markup, UTF-16 with a byte-order mark cut off mid-tag, and a 32-letter prefix that must not count.